Several desk end-to-end test programs each carry their own copy of the same startup routine. That routine starts the sandbox, points the hosts at it, and makes the embedded browser accept the sandbox certificate before running the tests. These copies drift and are tedious to maintain. Every such test should share one startup path instead.

Today this test file ends with its own main. That main builds a sandbox::Sandbox and calls start on it. If start fails, it prints the error and returns 1. Otherwise it stores the instance in the file-level box pointer and calls config::setHosts with box->hostMap(). It then appends the sandbox's SPKI hash to QTWEBENGINE_CHROMIUM_FLAGS as an ignore-certificate-errors entry, calls QtBrowserModule::prepareProcess, creates a QApplication, initialises gtest and runs every test. The store e2e file has exactly the same body. I'll move that body into a shared helper in tests/common and have main just forward argc, argv and box.

Passing box means the helper can set each file's own global, so the tests themselves stay untouched. The helper has to keep the order intact. The Chromium flags must be set before prepareProcess and before the QApplication exists, and the QApplication has to outlive RUN_ALL_TESTS. The failure path should still print the sandbox error and return 1. The helper's build target probably needs the Qt, gtest and sandbox dependencies these files already link. A run of both suites should confirm that the sandbox hosts and certificate trust still take effect.